The dataset benchmark only prints its numbers. It names limits for opening cost, full-fetch speed and memory, but it never checks them and always exits with success, so a regression passes unnoticed. It also measures reading only. Nothing shows what posting rows through the dataset costs compared with the client library on its own.

I want the existing limits enforced the way the other benchmarks enforce theirs, with the full fetch held to 1.2 times a bare fetch loop. I also want a posting comparison at 10,000 and at 100,000 rows in one transaction, held to 1.5 times a bare prepared INSERT.

Right now this benchmark carries its own copies of `rssKb` and `medianMs`. It times opening the first 50 rows of a 1,000-row table and of a 100,000-row table, a bare `fetchNext` loop over LARGE, and a full `fetchAll` through `Dataset`. It tracks memory by reading `/proc/self/status` inside the timed lambda. At the end it prints everything with `printf` and returns 0. The limits appear only in the printed text: 1.5 for the open ratio, 1.5 for the full fetch, 100 MB for memory. Nothing fails when they are exceeded. The accounts-payable benchmark has the same `medianMs` copy, so it makes sense to move both onto the shared `support/Bench.h` helpers.

With those helpers I can replace the printing with `bench::ratio` and `bench::limit` calls and end with `return bench::finish()`, which probably turns any broken limit into a failing exit code. For memory, `bench::resetPeak` before the runs and `bench::peakRssKb` after give a real peak. Sampling `rssKb` at the end of each run put a file read into the timing and could miss transient highs. I am tightening the full-fetch ratio to 1.2, which is the bar I want the dataset held to. The unused row counter in the bare fetch loop goes.

The larger gap is writing. A register posts rows one at a time through `Dataset`: `append`, `setValue` per field, then `post`. That path has never been measured against the client library. I am adding a POSTS table shaped like a register row. It has an integer key, a VARCHAR name, a NUMERIC(18,2) amount and a DATE, plus a CHAR column with a default that neither side writes, so the default path is exercised.

The dataset side opens `SELECT * FROM POSTS WHERE ID < 0` so it starts empty, then posts every row inside one `Transaction` and commits. The limit is a single INSERT, prepared once. Its input message is filled by hand at the metadata offsets. The null indicators are cleared once. The VARCHAR gets its two-byte length prefix. The NUMERIC is written as a scaled INT64, and the date goes through `fb::util()->encodeDate`. The whole thing runs in one write transaction and commits. That is the cheapest thing the client library allows, so any ratio above it is overhead the dataset adds.

Inserts change the table, so repeating a run under `medianMs` would keep growing POSTS and would need cleanup between runs. Each measurement is a single `bench::onceMs` instead. Since ID is the primary key, the two sides must never collide. A running `next` counter hands each measurement its own ID range across both sizes.

I am running 10,000 and 100,000 rows so the check catches cost that grows with row count, not just a constant per-row overhead. Each size is asserted at 1.5. The bare insert goes first at each size, which slightly favours the dataset if the table warms up. I accept that for now, but it is worth watching if the numbers look borderline. The test itself needs to pin down that the dataset's posted rows and the bare rows both land, with no key collisions and the default column filled. The reported ratios should then be the only thing that varies between runs.